The server list's delegate works out what to draw in a cell in two places. The painter picks the text and cuts it with an ellipsis. The tooltip handler picks the text again and compares its width with the room. Nothing outside the delegate can ask what a cell actually shows, so a layout test cannot check that columns meant never to be cut really appear whole. The two paths can also drift apart. Make the text a cell shows a single answer that painting, tooltips and tests all use. A tooltip should appear exactly when that text differs from the full one.

Today `paint` in the server list delegate reads the display text. In the Initial Path column it swaps in the upload's status string when a background upload runs in the row. It then hands that text to a local lambda that elides it to the room `PlaceOfText` gives. `helpEvent` repeats the lookup. It finds the model, the account and the progress record, picks the status string or the display text, gets the place again, and shows a tooltip when `horizontalAdvance` exceeds the width. Two copies of the same decision live side by side. Neither exposes the result, so a test that wants to assert "this cell shows its text with no ellipsis" would have to copy the logic a third time.

I want one function that returns exactly what the delegate draws. It should be public and static on the delegate, taking the option and the index. It returns an empty string when the place has no width. Otherwise it returns the whole text elided to the place's width. Under it sit two helpers in the anonymous namespace. One finds the row's upload record from the index alone. The other gives the whole text of a cell: the status string in Initial Path during an upload, nothing in Last Connection during an upload (the progress bar and stop button occupy it), and the display text otherwise. `paint` then draws whatever the shown text is at the place's left edge. The Initial Path case shrinks to one picture choice plus the common text call.

I could keep the width comparison in `helpEvent` and just expose a helper. But comparing the shown string with the whole string is the honest test: a tooltip appears exactly when what is on screen is not everything. It also follows the empty-room case for free, because an empty shown string gives no tooltip, as the old `place.Width > 0` guard did. The file list delegate gets the same treatment so the test helper can rely on the same idea for both lists.

There are edge cases. During an upload, Last Connection used to fall back to the display text in `helpEvent`. Whether a tooltip could show there depended on what `PlaceOfText` gives for that column while uploading. Now the whole text is empty, so it never can. Elision moves from the painter's `metrics` to `QFontMetrics(option.font)`. That is probably the same font, but if `paint` ever sets a different font the two would disagree, so it is worth a look. An empty whole text gives an empty shown text, and nothing is drawn, same as before.

While I am here, the Server column's text offset and the room the delegate advertises for names elsewhere must agree. A `static_assert` beside the place computation ties the offset (icon, margins, and two more pixels) to that constant, so one cannot change without the other.

The test side should pin down the layout. The heading check skips columns that have shrunk to zero. The name-room check allows the yielding column to collapse entirely when the always-whole columns need the space. For every row, the shown text in those never-cut columns must equal the whole text and must not be empty. Running that check on both the file lists and the server list, including a row with an upload running, would catch any drift between painting and layout.